The program's startup lists every room's settings pages and install calls by hand, in a long, fragile block. The settings room should install the same way the other rooms now do, from a single ordered list. It should keep its shell pages and its Application Properties behaviour.

Today Tessarine_Run builds the AppSheetPages table itself. It calls Settings_AddShellPages, Server_AddSettingsPages, Debugger_AddSettingsPages and Browse_AddSettingsPages, then installs things one by one. The other rooms (browse, server, programs, editor, debugger, designer, explorer, snapshot hooks) are moving to Room objects that run start-up from a RoomList, and settings has no such entry. I'll declare Settings_Room in the appsheet header, with a forward declaration of Room and an include of <memory>. The definition is a small SettingsRoom whose Install adds the shell pages to context.settings_pages and then calls Settings_Install on that same table.

Settings_Install keeps references to the pages for as long as the environment runs. So the table in the context has to outlive the application, and I should check that in the run function. Order matters. Settings goes after debugger and before designer, so the server, debugger and browse rooms can probably add their pages before settings installs. Whether pages added by later rooms still show in the sheet needs a look. A test should open the sheet and check that every room's pages are there in bit order.